The scene tests build their knot slots and knot choices one field at a time. This buries what each case is actually about under many lines of assignments. I would like each slot and choice written as one readable expression that names only the fields the case cares about, with everything else left at its default, and without adding compiler warnings. Separately, the per-ring colour check in the chosen-knot test reports a failure as up to four separate messages, and only the red one says which mode, component and ring failed. One failure should produce one message with that context.

Right now the tests default-construct a `KnotSlot` or `KnotChoice` and then assign members. In `ChosenKnotIsBuiltColouredAndApplied` that is eight statements for the choice and three for the slot. `DrawSlotPlacesThenTurnsThenDrawsThenSwings` sets seven slot fields, and the swing-wrap test sets four. The reader has to scan a block of assignments to see which values matter. The types are probably aggregates with default member initializers, so C++20 designated initializers can express the same setup in one statement and leave every unnamed member at its default. That matches exactly what the default-construct-then-assign code does today.

Designated initializers must list members in declaration order, or the compiler rejects them. So I write each initializer in the order the struct declares its fields, not in the order the old assignments happened to use. For `KnotChoice` that means style, the two blend fields, translucent, sColored, stored, hue0, colourMode and hueTurns. For `KnotSlot`, params comes first, then the rotations, the spin speeds, pathEnd, pathStart and progress. The nested `RenderParams` gets its own braced designated list. I still need to confirm that the project builds these tests as C++20 and that none of these structs has a user-provided constructor, because either would stop this approach from working.

GCC 12 issues -Wmissing-field-initializers for designated initializers that skip members, even though skipped members take their defaults. If warnings are treated as errors, the build breaks. I could list every field explicitly, but that defeats the purpose. So I turn that one diagnostic off for this translation unit with a pragma, and add a short comment saying why.

Some small knock-on points. The choice in the coloured-knot test is never modified after construction, so it can be const. `c.stored` is still read afterwards by `BuildLibraryKnot`, which is fine. The slots stay mutable because `ApplyKnotChoice`, `DrawSlot` and `AdvanceSwing` change them. The old chained assignment `rotationX = rotationY = ...` becomes a named local, `nearlyAPeriod`, used for both fields, so the value is computed once. The "eased to halfway" comment stays attached to the slot initializer.

For the colour check, the current code uses three `EXPECT_NEAR` calls and one `EXPECT_EQ`, and only the first carries the mode/component/ring message. I replace them with a single expectation that the sum of the absolute differences in r, g, b and a from the HSV-derived colour (alpha compared to 1.0) is below 1e-6. The message now starts with "mode" and includes the component and the ring. One bad ring then gives one line that says where it is. This is a slight change in what the test accepts. Each channel is still held within 1e-6, and jointly rather than separately. Alpha, however, moves from exact equality to that same tolerance. I'm fine with that, since alpha comes out of the same colour path as the other channels.

The tests should still assert the same behaviour as before. The path randomizer should take its draws in order and keep the swing. The chosen knot should be built, coloured and applied over a slot whose params were preset to Quad/Point with the wire overlay on. Draw order should remain translate, rotate, draw, swing. The swing should wrap without a jump in angle. If any designated list leaves out a field the old assignments set, the assertions should catch it. So I compare each initializer against the old assignments field by field.